A page control can only be switched with the mouse. A keyboard user cannot turn its pages: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp do nothing from a box on a page, and the arrows, Home and End do nothing on a focused tab strip. These should work as in a desktop tab control, for the plain control and the skinned one, skipping tabs that are hidden. OnChanging must be able to refuse a change by key or by click, and OnChange must fire only when the page really changes. If the focus was on the page being left, it should land on the tab strip.

Today the base TPageControl::MouseDown finds the tab under the mouse and, if its page is not the active one, calls SetActivePage and then OnChange directly. TbsSkinPageControl::MouseDown repeats the same pattern with its own Change(). Neither path asks OnChanging. The control also handles no keys: it answers no WM_GETDLGCODE and no CM_DIALOGKEY. So arrows on the strip go elsewhere, and Ctrl+Tab from an edit on a page is consumed by the form's dialog handling without turning anything.

I want one path for every page turn, ChangeActivePage. It returns early for a null page, a page that belongs to another control, or the page that is already active. Then it asks OnChanging. After the handler it checks that the control is still live and the page is still ours, because the handler can do anything. Next comes focus: if the form's ActiveControl sits inside the outgoing page and the control can take focus, it focuses the strip before hiding the page, so focus does not go wherever the hide throws it. Finally it sets the page and calls Change(). Change() becomes the one virtual place that raises OnChange. The skinned control then overrides it to update its up-down, call the base and invalidate. Both MouseDown handlers call ChangeActivePage, so a click now obeys OnChanging too.

Cycling goes through SelectNextPage. It collects the pages whose tabs are shown and steps forward or back. It wraps for Ctrl+Tab and stops at the ends for the arrows. If the active page is not among the shown ones, it starts at index 0. Which tabs are shown is a virtual TabShown, because the skinned sheet keeps its own TabVisible. The skin control overrides it to check for a TbsSkinCustomTabSheet and read TabVisible; any other sheet counts as shown. Home and End pick the first or last shown page. With none shown, the target stays null and nothing happens. KeyDown ignores these keys when Ctrl or Alt is held, and zeroes the key only when it handled it.

For the strip to see the arrows, WM_GETDLGCODE returns DLGC_WANTARROWS. The page-turning keys arrive as CM_DIALOGKEY. I act on them only with Ctrl held and Alt not held, and only when the form's ActiveControl is this control or inside it, so a second page control elsewhere on the form is not turned. Anything else falls through to TCustomControl::Dispatch. On WM_SETFOCUS and WM_KILLFOCUS I invalidate after the base handling, if still live, so the active tab can show focus.

Ctrl+PageDown and Ctrl+PageUp are not dialog keys yet. In bridge::KeyTakenByForm their mask becomes DLGC_WANTALLKEYS, so only a control that keeps every key, such as a text editor that moves its caret with them, holds on to them. Ctrl+Tab already escapes tab-keeping controls through leavingTabKeeper. The private header comment listing the routed keys needs the two new ones.

A test should use four pages with the third tab hidden and an edit on the first page. From the edit, Ctrl+Tab goes to page 1 and leaves the strip focused. Ctrl+PageDown skips to 3, Ctrl+Tab wraps to 0, Ctrl+Shift+Tab and Ctrl+PageUp go back. Home, Left at the start, Right and End follow. The test records OnChange indices and counts OnChanging calls. Then, with allow set to false, two keys and a click must all be refused with no further OnChange.